The benchmark summary at the end of a run prints each figure against its baseline as a wall-clock ratio, checked against a target. On a busy machine one run's wall clock can double while its processor time barely moves. A target then flips to "over" and there is no way to tell from the table whether the code got slower or the machine was loaded. I want the summary to also show the processor-time ratio for each pair.

Separately, running the benchmarks with PDV_PORT_OFFSET set in the environment makes the terminal benchmarks hang waiting for replies. They should behave as they do in the tests, and that variable should not affect them.

SummaryReporter collects per-benchmark wall-clock microseconds in us_. For aggregated runs it takes the median aggregate's adjusted real time. Otherwise it takes a median_us counter when present, or the run's own value. It already fills cpuUs_ from iteration runs using GetAdjustedCPUTime. With repetitions, though, cpuUs_ ends up holding whichever repetition came last, not a value that matches the median kept in us_. Finalize then prints figure, time, baseline, time, ratio and an optional target with an "over" marker. It judges only the wall-clock ratio.

I'll add a "cpu" column between ratio and target. I'll also make the median aggregate write cpuUs_ alongside us_, so that both columns come from the same kind of statistic when repetitions are on. Iteration runs still seed cpuUs_ first, and the median aggregate later overwrites it. The target check stays on the wall-clock ratio. I only want to explain a flip, not change what counts as over. If either CPU entry is missing, or the baseline's CPU time is not positive, the column prints a dash padded to the same width so the alignment holds. The header format string needs the extra field too. One caveat: for benchmarks that report a median_us counter, the wall figure comes from that counter while the CPU figure is per-iteration. That is probably acceptable, but the two columns are not strictly like-for-like there.

For the port issue, the comment I'm adding says the services are meant to listen on any free port, as the tests do. An inherited PDV_PORT_OFFSET would probably turn every "any free port" request into one fixed port, and then the terminal benchmarks wait for a reply that never comes. The simplest fix is to clear the variable with qunsetenv at the very start of main, before QApplication and anything that reads it. Whether the tests clear it the same way is worth a quick look, so the two stay consistent.

There is little to unit-test here. A check worth doing is to run with --benchmark_repetitions and confirm the cpu column appears with values and the layout still lines up. Then run with PDV_PORT_OFFSET exported and confirm the terminal benchmarks complete instead of stalling.